Updating a record is slower than it needs to be. For every index, the update builds full keys from both the old and the new record, even when none of that index's columns changed. Most updates leave an index's columns alone, so updates should skip that work without changing which index entries result.

Today `UpdateRecordKey` always allocates two full keys and runs `BuildFullKey` on `OldRecordBuffer` and `CurrentRecordBuffer` before it can see whether anything moved. Building a full key is the costly part, and comparing built keys would not help because the cost is already paid by then. So I want a cheap pre-check on `TZEBRecordKeyRef`, declared const next to `BuildFullKey`. It compares the raw record bytes of each key column at `RecordOffset`, over `FullPartSize - 1` bytes. It compares the NULL flags first, and skips the bytes of a column that is NULL on both sides, since those bytes mean nothing. The byte count is probably the key part minus its leading flag byte, which is worth confirming.

The check can only prove sameness. A false answer says nothing, because two texts may differ only after their ends, or only in case, and still give the same key. On false, the update must fall through to the existing full build. Tests should pin down that:
- an update touching only non-key columns leaves the index entry unchanged;
- a key-column change still moves the entry;
- NULL-to-value and value-to-NULL changes are caught;
- a text that differs only past its terminator still gives a correct index.